When saving the settings file (or any other file written atomically) fails, the program only learns that the save failed, never why. A full disk, a read-only folder and missing permissions all look the same. Callers should be able to show the system's reason next to the failure, for example "No space left on device", so that users can act on it.

Today WriteFileAtomically creates a temporary file next to the target with mkostemp. It sets the mode, writes the bytes, fsyncs, closes, and renames the temporary file over the target. It folds every step into a bare bool, so errno is lost, and close or unlink may overwrite it before a caller could read it. I add an optional `reason` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. SaveSettingsFile passes its own `reason` through. Rather than rely on errno surviving to the caller, I capture the first failing step's error right away and turn it into text with strerror inside the function.

There are a few edge cases. WriteAll can return false without setting errno, for example on a short write. So I clear errno before the write chain and fall back to EIO when it stays zero. A failing close must not mask an earlier write error. The rename runs only if nothing failed before it, and on any failure the temporary file is still unlinked. A test should fill or forbid the folder, then check that false is returned, that the target is untouched, and that the reason holds the system's message.